Several source files each carry their own small copy of the same character helpers: ASCII lower-casing, case-insensitive comparison, UTF-8 sequence checking and UTF-8 encoding. The URL encoder has its own hand-written UTF-8 encoder. These copies can drift apart, and a fix made in one place is easy to miss in another. I want these helpers to live in one shared place, with every user relying on it. The URL encoder's output must stay byte-for-byte the same for every input, including surrogate pairs and lone surrogates.

Today `URLEncode` walks the UTF-16 input and resolves each unit to a code point `cp`. It joins surrogate pairs and turns a stray low surrogate into `replacementCharacter`. Then it calls a local `appendEscapedCodePoint`, which splits `cp` into one to four UTF-8 bytes by the usual range tests (below 0x80, below 0x800, below 0x10000, otherwise) and passes each byte to `appendEscaped`. That encoder duplicates the one the project is moving into a shared characters header. The other files are doing the same with their lower-casing and UTF-8 helpers.

I plan to drop the local encoder and call the shared `appendUtf8` instead. It writes into a string, so I keep one scratch `bytes` string outside the loop. For each code point I clear it, encode into it, and escape each of its bytes. A code point never needs more than four bytes, so reusing the buffer probably avoids allocating on each pass. The alternative is to make the shared encoder take a callback or output iterator, so it could escape as it goes. That would complicate an API the other callers use plainly, for little gain. Casting each `char` to `std::uint8_t` keeps bytes at 0x80 and above intact. The existing `catch (const std::exception &)` still covers any allocation failure from the scratch string.

The shared encoder must match the old one exactly on every range. I need to check what `appendUtf8` does with surrogate code points, though `URLEncode` should only ever pass it resolved values. The handling of an unpaired high surrogate probably maps it to the replacement character too, and that needs a look. Tests should pin down plain ASCII, one 2-, 3- and 4-byte character each, a surrogate pair, and lone high and low surrogates. The last two should escape to the three bytes of U+FFFD, as before.